The window-button press flags and the game's flag members still use a Basic-style true/false integer type. They need comparisons like `!= vbFalse` and `!= 0`, and the game's state fields are public and writable from outside. Make these ordinary C++ booleans and make the game state read-only to callers, so the code reads plainly and nothing outside changes state by accident.

In the main window header, blnSYS1 and blnSYS2 are vbBool and initialised to vbFalse. minimiseHeld and closeHeld turn them into bool by comparing with vbFalse. imgSYS_MouseDown and imgSYS_MouseUp assign vbTrue and vbFalse to them. They are only ever set, cleared and tested, so plain bool fits with no loss. The accessors can then return the member directly. The same conversion is happening in Game, where blnPLAY, blnHOLD and blnREAD become bool. That lets dealBoard assign `ok` directly, and it lets sync call playing() instead of comparing `blnPLAY != 0`.

Game's fields are also moving behind private, with const getters, and the mutable model() overload is going away. So sync has to read foundCount(), misses() and playing(). Tests that build boards directly go through a friend GameBuilder. ProgramState's blnERR and blnLEVEL are probably being converted as well, and that needs a check. A test should pin down that a press on the left part sets minimiseHeld, a press on the right sets closeHeld, and release clears both.